A file's write call has no defined behaviour for a null data pointer. A null pointer with a length should be refused, not read from. An empty write should succeed only on a file open for writing. Both should leave the contents untouched.

The WriteTruncatesAndReadsStopAtTheEnd test shows that a closed file refuses a read, a write of "x" and a seek. It then opens the file for writing and writes "abcdef", and reopening for read gives a size of 6. It never checks what Write does with a null pointer. So nothing stops an implementation from reading through nullptr, and nothing stops it from answering an empty write with true before it checks whether the file is open. I still need to look at File::Write to see whether the null pointer with non-zero length is rejected before any copy.

The test should pin down three cases. On the closed file, Write(nullptr, 0) is false, so the open check comes before any zero-length shortcut. On the open writer, Write(nullptr, 1) is false. On the open writer, Write(nullptr, 0) is true. I place the null-pointer write on the closed file just after the refused write of "x", and the two on the open writer just before the existing "abcdef" write. The later check that the size is 6 then also shows that the refused and empty writes added no bytes. This follows the wider push in the neighbouring device and video-reader tests to cover the refusal paths.